Two problems show up at the end of each MCMC iteration. First, if a chain's log posterior becomes NaN or infinite, sampling keeps going and the user gets back traces full of NaN with no warning. Such a chain has also lost the weights of every move, so nothing it produces after that point can be trusted. The fit should stop with a clear error that names the iteration and the kernel. Second, when atoms are requested, storing the parameter draws gets quadratically slower as the number of iterations grows. Long fits with atoms should cost time in proportion to their length.

Today record_iteration runs after every iteration of every chain. For a stored iteration it writes log_p, the predictive-call count, the cluster count, the entropy, a parameter draw and the partition row. It never looks at kernel.log_post, so a non-finite value goes straight into log_p(j) and the run carries on. The contract now says a kernel does not check its own log_post, so this shared function is where the check belongs. I will test std::isfinite at the top, before the burnin branch, so warm-up iterations are covered as well. A non-finite log posterior during burnin is just as fatal. The stop goes in a [[noreturn]] helper that takes log_post, it and the settings, so the message can name the iteration and the kernel. kernel_detail::num now prints NaN and Inf readably, which helps here.

For atoms, kernel.save_parameters currently appends straight to out.atoms. An Rcpp list append copies the whole list each time, so the total cost is quadratic in n_iter. Growing the list some other way would still be clumsy. The simpler fix is to let the main fitting function allocate n_iter slots up front. Then each iteration hands save_parameters a fresh empty scratch list, since save_parameters appends exactly one element, and a store_draw helper moves that one element into slot j. That keeps the kernel interface unchanged. The cost of each append depends only on the size of the scratch list, which is empty.

There are edge cases. If atoms arrives shorter than n_iter, for example from a caller that did not size it, store_draw should size it on the first stored draw rather than write out of bounds. store_draw also gets the settings, probably so it can report an error if a kernel breaks the one-element rule. I need to check that every kernel's save_parameters really appends exactly one element. I also need to check that out.atoms is not also sized or filled somewhere else along the way, and that the R side still reads a list of length n_iter. Because the check draws no random number, a fit that is never stopped still repeats exactly with the same seed.

Tests should cover several things. A model whose log posterior is forced to NaN or Inf must error, both during warm-up and after it, and the message should mention the iteration and the kernel. With return_atoms, the atoms list should have length n_iter and hold the same draws under a fixed seed as the append version did. A timing check that compares two lengths of n_iter could confirm the growth is now linear.